When a search is cancelled or times out before the engine sends its best move, that late best move stays in the pipe. The next search on the same session can take it as its own and report an answer for the wrong position. Each search should get only its own answer.

In search(), when stop was sent, readyCheckPending_ is set only if haveBest is true. A stopped search that never saw bestmove leaves nothing behind to mark that the engine still owes output. The next analyze() goes straight to position and go, and the old search's bestmove can arrive and be read as the reply. A readiness check alone would not help, because lines printed before readyok would still belong to the old search. The simplest sure fix is to record outOfStep_ = stopSent && !haveBest. At the start of the next analyze() I close the session when it is set, so a fresh process and handshake follow. close() also resets the flag.

Two related cut-short waits need the same care. A cancelled uciok wait closes the session so half-read option lines don't leak into the next handshake. readinessCheck keeps readyCheckPending_ set until readyok actually arrives. I'm adding a public outOfStep() accessor for tests.

The tests should cover the cancelled and the timed-out case. In both, outOfStep() is true after the failed search. The next search, on another position, answers with its own FEN and depth from a new pid. A cancelled readiness check should be repeated on the next search in the same process.